Revoking an OR schedule request does not go through the admission gate, unlike the other ward writes. Two loose keys decide which baby's request is changed, and nothing notices when that admission has changed underneath the nurse. The revoke should be taken under the baby's admission lock and keyed by her admission number alone. The caller should get the same admission-changed and error outcomes as the other gated actions.

Today RevokeScheduleRequest takes key1 and key2 from the list row (admission and hospital numbers) and passes them straight to SCHEDULE.sp_Revoke_ORSchedule_Request inside a transaction. It commits only when "Revoked" is nonzero. Nothing checks the admission first. I want the gate taken inside the same transaction via AdmissionGate::takeListed(c, idNum, Act::RequestRevoke), and the call made with the lock so the procedure works on lock.idNum() alone. The signature then drops to idNum, employeeCode and number, because the hospital number comes from the lock rather than from the row. That keeps it consistent with the hemodialysis revoke and the discharge clearance, which use the same gate.

Edge cases: a baby discharged since listing should still have her pending request revocable. A missing admission should surface as AdmissionChangedSince, and a failed revoke as DbError. The header comment and ListScheduleRequests' description need updating, and every caller passing two keys must change. Tests should pin down a revoke after discharge and an already-confirmed request returning its status with nothing written.